When the program gets SIGTERM, SIGHUP or SIGINT it just dies. The main form's close query never runs, open dialogs or menus are abandoned, and nothing gets saved. A signal should close the main form the way its close box does. The process should still end by that signal afterwards, so the sender sees the exit it asked for.

Today Run shows the main form and returns whatever QApplication::exec returns. The only orderly shutdown paths are the close box and the session manager's commit request, which asks AskCloseQueryForSessionEnd. Any of the three signals takes its default action in the middle of the event loop, so the close query and cleanup are skipped. I'll install a termination-signal handler scoped to Run around the main form. It ends open menus and dialogs, runs the close query once, and restores the previous handlers afterwards. Once exec returns, Run records which signal arrived in a new terminatingSignal_ member.

Calling exit or raising right inside Run would be wrong, because the QApplication still has to be torn down. So the destructor resets qapp_ first, then sets the handler back to SIG_DFL and raises the signal. The header comment on Run has to say this. Tests should pin down several things: for each signal, exactly one close query, a second signal not asking again, an open dialog being rejected and a popup menu returning nothing first; and, separately, a second signal ending the error box of a failed close, and the prior handlers coming back.